A script today can exhaust process memory, for example by joining strings or growing arrays without end, or can overflow the native stack. Hosts need per-program bounds on memory and stack depth that they can adjust between runs. When a bound is hit, the script should fail with an error rather than crash the host.

The memory budget needs a census of everything a program currently holds, so that it can measure real usage rather than only growth. The base expression counts its result, its operand stack, its argument buffers and its own source variables and class variables. In the function interpreter, though, most live values sit in the local frames. That is why TInterpreterFunction overrides CountHeld: it calls the base version and then walks frames_ up to frameTop_, adding each frame's Vars. Frames at or above frameTop_ are reused slots, not live ones, so they must not be counted.

Run also has to take the run scope before Init, as the expression Run does. This makes the current program known to the thread, so that array resizing and other code can charge against it. The file-local kMaxSavedStates looks unused now and can go. A test should check that ChargedMemory grows when a recursive function's locals hold large strings, and that the memory bound triggers inside nested calls.